A scan sheet whose ScanItem rows have a zero or negative DimX or DimY still loads. A row of answers with no height would silently read as blank. Loading such a sheet should fail, naming the row, the item and the bad column, such as "DimY holds 0, not a count of bubbles".

Today placeItem reads only three values per item. It reads the count column (DimY for a column item, DimX for a row), then dy or dx as the step, then the other of dx and dy as the cross offset. The other dimension, the width across the run of bubbles, is never passed through take. So even once readerNumber refuses dimensions below 1, a row of answers with DimY set to 0 would pass without a fault. That value would only go wrong later, as a blank read. I want the width column read through the same take path as the others, chosen the same way: DimX for a column, DimY for a row.

Checking it in its own code inside placeItem would duplicate the message text and the row and item tagging that take and fail already provide. Reading it as the second value also means a bad count is reported before a bad width. One thing still needs a look: whether readerNumber's dimension flag is set for both DimX and DimY. Tests should cover a zero count on a digit column, a negative count on an answer row, and a zero DimY on an answer row. The last case is the one this reading catches.